The core compression library hands the GNU sort lookup around as a bare function that hosts may replace. That is awkward. `sort_and_compress` needs two overloads to accept it, and the lookup argument sits in front of the compression settings. Elsewhere, the repeat-line steps already follow a different shape: a set of replaceable steps that default to the core's own behaviour. I want the sort side to work the same way. A host should pass in only what it replaces and get the core's lookup otherwise. The Python bindings should keep behaving as they do now, including honouring a monkeypatched `_gnu_sort_path`.

Right now the bindings file builds a `core::SortFinder` in `gnu_sort_finder()`. While the `_gnu_sort_path` seam is intact it returns `core::gnu_sort_path` directly. Otherwise it returns a lambda that takes the GIL and calls the Python attribute, then checks the result with `optional_text`. That finder is captured into the GIL-free lambdas and passed to `sort_records_with_gnu_sort` and to the finder-taking overload of `sort_and_compress`. In the core, `stream_gnu_sort` and `sort_records_with_gnu_sort` default `find` to `gnu_sort_path`. `sort_and_compress` has one overload without a finder that forwards to the one with it, and in that second overload the finder comes before `settings`.

The trouble is shape, not behaviour. A bare function type can only ever carry one replaceable step. Each one added later means another parameter threaded through every signature, and probably another overload. The repeat-line code already groups its host-replaceable behaviour into a steps struct whose members default to the core's rules. I want the sort engine to match. So I'll replace `SortFinder` with a `SortSteps` struct whose single member, `gnu_sort_path`, defaults to the core's `gnu_sort_path`.

Then `SortSteps{}` means "the core's own". Every core function can take `const SortSteps& steps = {}`, and the two `sort_and_compress` overloads collapse into one. In that one, `steps` goes last, after `settings`, so callers that only set compression options don't have to spell out a finder. I could keep the old overload and just rename the type. That would preserve the awkward parameter order and the duplicate entry point, so I'd rather not. Inside the core, `find()` becomes `steps.gnu_sort_path()` in `stream_gnu_sort` and in the engine choice in `sort_and_compress`.

In the bindings, `gnu_sort_finder()` becomes `sort_steps()`. When the seam is intact it returns `{}`, which is the core default. Otherwise it returns a struct whose member is the GIL-acquiring lambda. `gnu_sort_available` now calls `sort_steps().gnu_sort_path` inside `without_gil_if`. That still works, because the replacement member acquires the GIL itself and the default is plain C++. I need to check that the call order in `sort_and_compress` now passes `settings` before `steps`. The existing comment describing the finder should read as describing the steps. The bindings' forward declaration changes along with it.

For tests, the lying-sort and replaced-input cases in the core suite currently pass a lambda as the finder. They need `{}` for settings and `{[&] { return std::optional(sort); }}` for the steps. The lambda returning a plain `std::string` may not convert cleanly into the `std::function` returning an optional, hence wrapping the result in `std::optional`. Those tests should keep pinning down that a supplied lookup is the one used. On the Python side, patching `_gnu_sort_path` should still steer `gnu_sort_available`, `_sort_records_with_gnu_sort`, `sort_vcf_lines` and `sort_and_compress`.